The imported-lines rate test enters its two invoice lines with keystrokes that no longer fit the invoice form. After the description the form now offers a lot picker, so typing the lot codes derails the entry. The input should follow the current form so the test keeps checking that imported lines carry the rates of lines made in the form.

Today the test runs OP_FACR('A', '') in non-batch mode and enters each line as: article, Enter, a typed lot code ("D1" or "M1"), Enter, "10", then two Enters. Probably the form now opens a lot picker after the description, so the typed lot code goes into the picker instead of a lot field. The Enters after it then land in the wrong fields. The test asserts that document 700002 has two lines. A drifted sequence could save fewer lines, or wrong ones, and the rate checks further down would then fail or test the wrong thing.

I could add a way to type the lot into the picker, but taking the first lot with Enter is simpler and matches how a user works. I will check that the first lot is D1 and M1 in the fixture data. The new sequence per line is: article, Enter on the description, Enter to take the first lot, Enter to reach the quantity, "10", and Enter to keep the delivery price the lot supplies. It ends with Esc as before. A short comment will spell out this order. The assertions stay as they are.